The program can only be started as the start window, either editor, or with a test file. A teacher wants to launch it straight into reading class results, from the program's own logs or from named folders such as a shared log folder. That should be done from the command line with a `/results` switch.

Today `DispatchCommandLine` decides only from the first argument after the program's name. It recognises the two editor switches exactly, or takes an existing file as a test, and everything else falls back to the start window. Nothing in `StartDispatch` can say "open the results" or carry which folders to read. I'll add a `Results` target and a folder list to the struct. The switch is compared exactly like the others, so `/RESULTS` still opens the start window. Every following argument is a folder, made absolute while the working directory is still the one the user meant.

An empty list means the program's own logs. The window layer resolves that, so the dispatch stays simple. The header comment has to say this. Tests should pin the switch's case sensitivity, that relative and absolute folders come out absolute, and that a bare `/results` yields no folders.